Two tests in the DataSafety fixture build the same scenario by hand: a second user, Bob, whose data file holds "not a data file" instead of real data. Each test repeats the six steps for this. The duplication makes the tests harder to read, and it invites drift if the setup ever changes. The wanted outcome is one shared fixture step that creates such a user, so both tests state their intent in a single line.

Right now AFailedUserSwitchLeavesNothingToSaveOverThePreviousFile and AHotSyncDuringAFailedSwitchLeavesTheOtherUsersFileAsItWas each set up the same thing by hand. They call AddUser(2, "Bob"), create "Bob/Tarvenly" under m_folder with QDir::mkpath, open DataFileOf("Bob") for writing, assert that the open succeeded, write the bogus bytes, and close the file. The block is copied word for word. The fixture already keeps helpers like AddUserWithData and the folder-locking helper beside m_lockedFolders, so a sibling helper that takes an id and a user name fits naturally there.

I'll make the helper generic in the user name, so the path is built from the name plus "/Tarvenly" and the data file comes from DataFileOf(user). That is better than hard-coding Bob. Since the QFile goes out of scope when the helper returns, its destructor closes and flushes it, so the explicit close() is no longer needed. One catch is that ASSERT_TRUE inside a void fixture method only returns from that method, not from the test. If the open fails, the test would carry on into Start(). That is probably acceptable because gtest still records the failure, but a stricter version would wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the same pattern the fixture already uses for chmod in the locking helper.

There is no behaviour to pin down beyond what the tests already check. Both tests should still pass unchanged once they call the helper. A quick check is that Bob's file exists with exactly the bogus content before Start() runs.